The console runner announces alert changes only by printing a line, while the GUI gains the ability to run a user-configured command on each alert. The console should honour the same configured alert command, so that headless monitoring can trigger external actions and not just print.

In RunConsole the scanner's OnAlertChange handler returns early on Silent changes and otherwise prints AlertLine(change), unless output has already been closed. Nothing else reacts, so a command configured under settings->Alerts.Command is ignored in console mode. The GUI side is getting a TAlertCommandRunner that is fed Change after the Silent check, and I want the console to share that same runner, not duplicate command launching here. I declare a runner next to the handler, call commands.Run(change) after the Silent check, and configure it with commands.SetCommand(settings->Alerts.Command) right after LoadFromSettings.

The command runs before the print, and outside the outputClosed check, because a closed stdout must not stop the command. Silent changes, such as the first decision after start, stay excluded just as in the GUI. The runner has to outlive the scanner's callbacks. I declare it before the lambda in the same scope, and that probably covers it, but it needs a check. A test should show that a non-silent change runs the configured command, that a silent one does not, and that the command still runs once output is closed.